When the preview browser window closes, the status line says " Folder contains N Files". N always comes from the Java file list. In batch mode that list is hidden and empty, so the status shows a count that has nothing to do with the file list on screen. The count should match whichever list the window is showing: the Java file list in image mode and the file list in batch mode.

Right now WebBrowser_Unload builds the InfoLine text from app.List1.count() every time. In image mode that is correct, because List1 is the Java file list the user sees. In batch mode List1 is hidden and empty, so after the preview closes the status line reports a number unrelated to the visible File1 listing. The cause is that the function never checks app.ImageMode. I'll branch on ImageMode and count List1 in image mode and File1 otherwise. Text such as " Folder contains 3 JPG, GIF or BMP Files" is probably built elsewhere. I'm not adopting that wording here. I'm only changing which count goes into the existing " Folder contains N Files" message, and the format stays the same. I'll add a short comment so the batch branch doesn't look arbitrary.

The test should make the two lists disagree so that either mistake shows up. I'll point File1 at a folder holding three text files and put two names in List1. Then I'll run the function in both modes and expect " Folder contains 2 Files" in image mode and " Folder contains 3 Files" in batch mode. This assumes File1.count() counts every file in the folder without filtering by extension, which still needs a look. Using .txt files in the folder and .jpg names in List1 also keeps the two lists easy to tell apart.